Large scans use too much memory. Every row in the results list keeps its status entries in a list of its own, although a row almost always has just one. The row store also grows by copying itself into a bigger block, which hurts once a scan reaches around a million rows. Rows should become cheaper to hold, and the store should grow without being copied. What each row reports must not change: its entries, its first status, and empty status for rows never fetched.

Today `ResultRow` holds a public `QStringList status` next to the caption and two `int` icons. `firstStatus()` reads from that list, and `ResultRows` keeps its rows in a `std::vector`. So every row that gets even one status pays for a list allocation, and the vector reallocates and moves everything as the scan grows. I want to keep the first entry inline as a plain `QString`, put later entries behind a `std::unique_ptr<QStringList>` that stays null in the common case, and keep a count. The icons shrink to `qint16`, and the store becomes a `std::deque`.

Because of the `unique_ptr`, the row needs its own copy constructor and copy assignment. Move can stay defaulted `noexcept`.

The status storage becomes private, so readers go through `status()`, which builds a `QStringList` on demand, or through `hasStatus()` and `firstStatus()`. Writers go through `addStatus()` and `clearStatus()`. I could keep a public list and only change the container, but that leaves the per-row allocation, which is the main cost. `status()` returns a copy, which is fine for the tests and for rare callers.

Every test that reads `.status` has to switch to `status()`. That covers the form tests here (scan results, stop, exit during a scan) and the scan-run tests. The assertions should stay as they are: a fetched row equals a one-element list such as "HTTP/1.1 200 OK" or "EMAIL", and rows never reached after a stop report `status().isEmpty()`. That shows the empty case and the single-entry case come back exactly as before. The copy constructor should also be checked, so that a copied row with extra entries keeps all of them.